Trust decisions look only at the program's own folder and file. A folder higher up that ordinary users can delete, rename, take over or re-permission could be swapped out from under a trusted one. The wanted outcome is that ancestors must also be shown to stay in place before the program counts as trusted, while still accepting drive roots like C:\ that let users add folders beside them.

Today JudgeFolderSecurity decides whether a folder can be written by anyone but the system and its administrators. Nothing asks whether the folders above it can be removed or re-permissioned. That is the gap. Whoever can delete or rename an ancestor, or rewrite its DACL or owner, can put a folder of their own at that path. The "trusted" check on the child then means nothing. Applying the full folder test to ancestors would reject C:\, because it grants Authenticated Users the right to create folders. So I need a narrower question: could this folder be deleted, renamed, taken over or re-permissioned? I am declaring a new predicate that takes the ancestor's SDDL and its parent's SDDL. The parent string is empty at a drive root. Delete child on the parent counts as a way to remove the ancestor, and so does owning either folder.

Some edge cases to handle. Inherit-only entries do not reach the folder itself, so they must be ignored. Generic write maps to none of these rights, but generic all maps to all of them. Text that is not a descriptor, or has no DACL, fails. Callers such as the AppPath decision and MayStartClockSetter probably need to walk the chain of ancestors, and that still needs a look. Tests should pin the stock ACLs of C:\, Program Files and C:\Users as accepted. They should reject a user-owned folder, a parent that grants delete-child or generic all, and a folder created under C:\ that inherits Modify for Authenticated Users.